When several copies of the game run at once, each one writes the global and system files from its own whole set of "g." and "s." variables. A copy that never touched a variable still writes back its old value, so it overwrites what another copy has just saved. Removals are lost the same way. A write should carry only what this copy changed since its last write: names set to a new value, names removed (by name, by prefix, by root or all at once), and names it loaded from another copy's file. It should not carry values that merely echo what the file already holds.

Right now the writer builds each snapshot with encodePrefixed("g.") and encodePrefixed("s."), which is everything in the store under that prefix. That works for a single copy, but it is a full overwrite. The store already tracks some state. noteChange sets globalsDirty for "g." names and adds to freshNames for "g." and "s." names. remove sends saved names to removeSaved, which finds children through the ordered savedNames set. remove("") clears everything except "s.". None of this records which names were removed, or what changed since the last write, so the writer cannot merge with another copy's file.

I want the store to keep a set of changed names. Setting a name adds it. Every path that erases a saved name adds it too, so a removal comes out as a name with no value. A new takeChanges(prefix) hands over those names with their current value, or nullopt, and forgets them. The other option is to diff the store against the file at write time. That would mean reading and comparing a file that can hold a very large number of variables on every commit, while the store already sees each change as it happens.

To do this, removal has to be rewritten so every erase goes through noteRemoval. That covers removal by exact name, by "name." prefix, by a root such as "g", and by the empty name, which still spares "s.". Walking the whole store for every prefix removal is a concern, because the engine removes names it never set at every start. So I keep a set of parent names of "g." and "s." entries. A saved name with no entry and no recorded children then returns at once. loadPrefixed needs to know whether it is reading its own file or another copy's. Entries from its own file are not changes, and they also cancel a pending change that the file now matches. Entries from another file count as changes, as if the game had set them. The writer test in the other file switches to takeChanges, and the shared lock file in the save folder must be exempt from the leftover-file check.

The edge cases to get right are these. Setting the same value again must report nothing. Setting a name twice reports only the last value. Removing a name and setting it again reports the new value. Removing names the store never had reports nothing. Removing a root reports every child. Removing everything reports globals but leaves "s." names alone. A set made by the game that is then overwritten by the own file's value drops out.

The test should run these steps in order on one store and take "g." and "s." after each step. That pins down that changes are taken once and that each prefix gets only its own names. Plain "a" and "t." names must never appear. At the end it should confirm that the system value set after its removal survives the clear-all.